Names and texts that contain characters outside Latin-1 get mangled when the organiser saves and reloads. The saved file declares ISO-8859-1, but UTF-8 text such as a birthday name with "Łucja" or an emoji, and Windows-1252 bytes like the euro sign, are written byte for byte. On reading, each byte becomes its own character, so the name changes on every save. Saving should write such text so that it reads back as the characters the program shows. After one load the value should stay the same however often it is saved again. Plain Latin-1 content should keep its current file form.

Today AppendEscaped walks the input byte by byte and asks Replacement for each byte. Markup characters become references, and control characters XML cannot carry are dropped. Probably every byte from 0x80 up is passed through unchanged. The document declares ISO-8859-1, so a UTF-8 run like C3 A7 is read back as two Latin-1 characters, and the reader then holds them as UTF-8. The stored value therefore grows into mojibake on each round. Bytes 0x80 to 0x9F are not printable Latin-1 at all, yet Windows-1252 input puts the euro sign and curly quotes there.

I will not switch the declaration to UTF-8. Single bytes A0 to FF would then stop being valid and would no longer mean the Latin-1 letters they mean today, and existing files would read differently. Instead, a high byte that starts a valid UTF-8 sequence of 2 to 4 bytes becomes one hexadecimal character reference to its code point. A byte in 0x80 to 0x9F that is not part of such a sequence becomes a reference to its Windows-1252 character. Where that code page has a gap, the reference uses the byte value itself, for example &#x81;. Any other lone byte from A0 up stays as it is. A reference does not depend on the declared encoding and reads back as UTF-8, which matches what the program shows.

The decoder has to be strict, or Latin-1 text gets misread as UTF-8. I accept a lead byte only from C2 to F4 and require a continuation byte of the form 10xxxxxx at every position. A sequence running past the end of the input is rejected. I also reject overlong forms through a minimum per length, surrogates D800 to DFFF, and anything above 10FFFF. "Gr\xFC\xDF" then stays raw, and so does "\xE7\xA0" at the end of the text. For "\xED\xA0\x80" the ED and A0 stay, and the lone 80 becomes the euro sign. Once a sequence is accepted, the index skips past it.

The comment in the header should say that UTF-8 runs and the bytes 80 to 9F become references. A writer test should pin the exact file text and the value read back for attributes and text alike. It should cover Latin-1, UTF-8 with a 4-byte emoji, cp1252 including a gap byte, and broken sequences. It should also check that writing is stable from the second round on. A store test should save a birthday name in mixed encodings and reload and save it a few times. The fuzzer should write with XML2_Writer directly and also compare attribute counts. While touching the element code, I will simplify setAttribute with try_emplace.